The Library window today is only a flat list of trips by date with their figures. Nothing gives an overview of when and how much one drove across a year, and nothing lets you pick a day's trips without scrolling. An empty library shows a bare list and gives no hint of how trips get into it. Wanted: a twelve-month calendar above the list, shaded by distance. Clicking or dragging over days should choose their trips. A year selector should show that year's totals next to the year before. When the library is empty, a note should say to connect the unit and sync. A "Show all on map" button should show every trip at once.

Right now the window lists trips, buttons act on the chosen rows, and the Library Map follows that choice through TripsChosen. The header comment says it reads the library file alone and needs no unit, and the overview must keep to that. What is missing is any view of the year. A user looking for "the trips of 1 December" has to scan dates by eye, and an empty library is just an empty tree. I am writing tests for the window first so the overview has a fixed contract.

The overview depends on the current date, and a test cannot rely on the machine's clock. So the window gets a way to be told today's date, falling back to the computer's date otherwise. With today set to 15 December 2026, "last twelve months" runs from 1 January to 31 December 2026, which gives 365 days. With today at 2 March 2026 it runs from 1 April 2025 to March 2026, also 365 days. In the shared session fixture all three trips fall on 1 December, index 334 from 1 January. I expect that cell to count 3 trips at the top shade, 4, and the day after it to have shade 0. Only one day should have trips. The totals labels should begin "2026: 3 trips" and "2025: 0 trips".

I want the calendar's geometry to be checked too, not only its model. A cell must lie inside the widget. DayAt of its centre must return the same index. It must not overlap its neighbours. A real QTest click on the 1 December cell should then select all three rows in the list. The calendar does not keep a second selection of its own: there is one choice, held by the list, and the calendar frames it. That way the Library Map keeps following a single source. A drag from cell 10 to cell 40 covers days without trips, so it should leave the selection empty rather than keep the old choice.

The year selector's first entry is "Last 12 months", followed by each year with trips, latest first. Here that means two entries. Picking the second entry, 2026, still gives 365 days. The edge case here is a year other than the rolling window. Leap years would give 366, but these dates never reach one.

For the empty library I use a separate library folder, set through KVCONFIG_LIBRARY, so the test does not use the fixture. The list should be empty and every cell unshaded. The note should be visible and contain "Connect the unit and sync". "Show all on map" should be disabled. No dialog should pop up, since an empty library is not a fault.

"Show all on map" switches between two displays: lines for a few trips, a heat layer for many. With three trips it should send ShowOnMapRequested once carrying three trips, and ShowHeatRequested not at all. Elsewhere this needs a heat path. FigureTrips optionally collects each trip's decimated track, and the new ShowHeatRequested signal carries HeatJson. The main window relays it as LibraryHeatShown to LoggerWindow::ShowHeat, which clears the listed trips and sends the heat statement. The new includes for QComboBox, QSignalSpy, QTest and the calendar header are only what these tests touch.